When the loupe copies a colour and the program then quits, the colour vanishes from the clipboard. A copied screenshot does not vanish, because a keeper process takes it over. Copied text should outlive the program in the same way, under X11 and under Wayland. Other clipboard content should still not be handed to a keeper.

Under X11 there are two more problems. Each monitor's size in device pixels is only estimated, so it can be wrong at fractional scales. The pointer is also read only through Qt. Both should come from the X server directly.

Today clipboardKeeping fills in a single keeperCommand per session. Under X11 that is xclip with image/png, and under Wayland it is wl-copy with type image/png. keptBySession is set from whether a clipboard manager runs on X11, or whether the desktop is GNOME on Wayland. Only a PNG has somewhere to go once the program exits. The loupe's "#1A2B3C" style colour is plain text, so no keeper can take it and it dies with us. The keeper side probably picks a handover by the mime data's kind. That logic needs a second command to pick, so I'll add a text keeper command next to the picture one.

For X11 the text keeper is xclip on the clipboard selection with target UTF8_STRING. For Wayland I want wl-copy with no type at all. Given no type, wl-copy offers the text under every name readers ask for, such as text/plain;charset=utf-8, UTF8_STRING and STRING. Pinning a single text mime type would make some programs see an empty clipboard. The Offscreen case stays empty, as it is now, so nothing is handed over there. The keptBySession logic is untouched. Where the session already keeps the clipboard, text is probably kept just as pictures are.

The monitor work rides on the same file. The layout now carries each monitor's device-pixel size. QtMonitorLayout takes an optional lookup from monitor name and top-left corner to a size. Without that lookup it falls back to the logical size times the ratio, which is only exact when the ratio divides evenly. Under X11, RandR knows the real sizes, so loadX11 should fill backends.monitorPixels from the RandR lookup built on the same xcb connection. Wayland and Offscreen leave it empty and get the fallback. I still need to check where the layout is constructed, to be sure it takes backends.monitorPixels.

The pointer gets the same treatment. loadX11 gives backends.cursor an X cursor reader on the connection. Wayland and Offscreen have none, so after the session switch I fall back to the Qt-based cursor. This follows the existing pattern for screen, a QtScreenGrabber, and hotkey, a NullHotkey. Callers can then always rely on a cursor being present. I want the fallback placed after the switch rather than inside each case. That way a future backend that leaves it unset is still covered.

Alongside this, the platform backends are being split into x11 and wayland sub-namespaces. Every call here has to be qualified: waylandDisplayProblem, x11DisplayProblem, markSkipTaskbarAndPager, clipboardManagerRuns, the three Xcb factories, and the portal, wlr-screencopy, KWin and global-shortcut classes. The tests naming KWinScreenShotGrabber and PortalScreenGrabber need the wayland qualifier too. Monitor literals in the tests gain a pixel size, the logical size times the scale where that is exact. Some of the lines grow past the column limit and get rewrapped. That is formatting only.

The keeper test should pin down the routing. I build a keeping value with distinct picture and text commands. Mime data holding image/png must hand over to the picture command with exactly those bytes. Mime data holding the text "#1A2B3C" must go to the text command with those UTF-8 bytes. Data of some unrelated mime type must produce no handover at all, so we never spawn a keeper for content it cannot serve.